The round-trip tests only prove that a text file posted with /ENCODE comes back byte for byte from /DECODE. Binaries posted as uuencode (ENCODEBINARY UUE, read back with DECODEUUE) have no such guarantee. That covers tiny and large files, files whose lines fall exactly on a section boundary, and postings with no framing lines at all. Nothing checks either that the posted text is what uuencode itself writes, or that an outside decoder such as uudeview can read it. I want binaries covered in every base format and framing, plus proof that other tools can use what is posted.

The round-trip test today loops over Msg, Squish and Jam, with USEASKLUDGE yes and no. Each run posts one text file of about a megabyte built by MakeTestFile, decodes the area, and compares the result. Binaries appear only in the crashmail test. There, the 40000-byte buffer is filled by a fixed multiply-and-shift formula, and the binary is posted by another program, not by us. So our own UUE posting path and DECODEUUE are never checked end to end.

I'll rework the round trip around a list of named files, all written under in/ and posted by mask, so that one posting per mask and one decode handle them together. The binaries need realistic content, so I'll add a small RandomBinary helper. It runs an LCG seeded per file and always makes byte 0 a zero, so the file is unmistakably binary. The crashmail test can use the same helper in place of its ad hoc formula. I'll also include a file with every byte value 0 to 255.

The edge cases I care about are sizes. One byte is one case; 45 and 46 bytes are exactly one uue line and just past it. Then comes the 16 KB section rule. At 259 and 260 whole 45-byte lines, a section's count either ends exactly with "end", or a trailing section is left holding only the "`" line and "end". So I'll use 259*45, 259*45+33, 260*45 and 260*45+1, plus a one-megabyte binary for many sections. The existing text file stays in the set.

For framing I'll add a seventh case: Jam with USEENCODEDSTRINGS no, where the binaries must be reassembled from the subject part numbers alone. Text files need the framing lines, so that case posts and checks only the *.bin files. The *.txt mask is skipped there too. Besides having no "[err]", the decode output must not contain "Not all", which would mean an incomplete set went unnoticed. Writing the alphabet in MakeTestFile as a loop over 0x80 to 0xF1, skipping 0xB0 to 0xDF, gives the same characters as the hex literal but is easier to read. The test is otherwise the same.

A separate test should show the posted text is standard. I'll post a 100000-byte random file to a Msg area with framing as text, a fixed tearline "x", and USEASKLUDGE no. I'll gather the message texts in order with CR turned into LF, and drop empty lines, kludges, "text." framing lines, the tearline and origin lines. What is left must equal exactly what uuencode writes for the same file, after a chmod 644 so the mode in the begin line matches. Then I'll feed the raw texts to uudeview and expect the original bytes back. The framing lines are sent as text here on purpose, since uudeview skips them. The test skips itself when uuencode or uudeview is missing, as the crashmail one does for its tools.

In the crashmail test I'll drop the JAM dump that counts subfields for the "text.end" kludge. The decode of news.txt and many.bin already shows the posting survived the trip, and the dump added a further tool dependency. With it goes the algorithm include, which probably nothing else in the file needs. I'll also reflow that test's comment and update the file header to mention binaries and uudeview.